The player bar has no way to change the loudness of playback. A user who finds the audio too loud or too quiet has to reach for the system mixer, and nothing in the app remembers a preferred level. Add a volume control to the player bar, next to the position slider and before the spectrogram toggle. It should set the player's output level at once, including while a track is playing, and the chosen level should still be in place after the app is restarted. By default it is full volume.

Today PlayerBar builds a single row: back 10 s, play/pause, forward 10 s, the track, elapsed time, the position slider, total time and the spectrogram toggle. It wires the slider to seeking and refreshes on the player's playing and time signals. It never touches loudness. The player side now has setVolume and volume on AudioPlayerManager, which clamp the level and pass it to the output. That means the bar only has to supply a level and keep it.

I'll put a plain horizontal QSlider holding percent, 0 to 100, right after the total-time label. I give it a fixed width so the progress slider keeps its stretch, plus a tooltip, an accessible name and an object name so tests can find it. I'm not building a custom widget like ProgressSlider because the volume needs no knob dragging or seeking. At construction I read the stored level from QSettings with the same organization and application pair, "Sondrel"/"Sondrel", defaulting to 100. I clamp it to 0–100 in case the stored value is out of range. Then I push value/100.0 into the player right away, so the level is already set before any stream opens. On valueChanged I set the player's volume and write the percent back to settings. Writing on every change is cheap enough for a slider.

The header needs a QSlider forward declaration and the member. Its class comment should mention the volume too. One test should point QSettings at a fixture folder and check the default of 100. It then sets 35, checks that player.volume() is 0.35, builds a fresh bar and player, and checks that the slider reads 35 and the player got 0.35 again.